Two diagnostic messages in the demo's window handling go to standard output. One reports that a requested window scale does not fit the desktop. The other reports that switching to or from full screen failed. Both are warnings, so they belong on standard error with other diagnostics. That way they don't mix with regular output and stay visible when stdout is redirected.

In `windowScaleFor`, when the requested scale exceeds what `largestScale` reports as fitting the desktop, the code prints a "demo: ..." notice with `std::printf` and falls back to the fitting scale. In `toggleFullScreen`, if `setWindowMode` fails, it prints a "demo: cannot switch ..." line with `std::printf` that includes `SDL_GetError()`, then tries to restore the previous mode. It calls `failWithMessage` only if that restore also fails. Both messages are recoverable warnings, but they go to stdout, so anyone who redirects stdout or pipes it elsewhere never sees them.

The fix is to swap each call for `std::fprintf(stderr, ...)` and keep the format strings and arguments exactly as they are. The text stays the same and only the stream changes. I'm not building a logging helper for two call sites. How `failWithMessage` reports is a separate concern and I'm leaving it alone. The `<cstdio>` include that `printf` relies on probably already covers `fprintf` and `stderr`. A check would redirect stdout and confirm that the fallback-scale warning still reaches stderr.